When the GPS receiver goes silent mid-drive, for example when it is unplugged or a cable fails, the processor keeps serving whatever sentences it stored last, for good. The screen still shows a fix, a speed and satellites. It can also keep setting the system clock from a time that is no longer current. Data that has gone stale should stop counting: no fix, no speed, no time and no satellites once the receiver stops talking. The last known position and heading should still be shown so the map stays where the boat was. Tests need to be able to drive this timing by hand.

Right now handleSentence parses each NMEA line into its stored frame (m_rmc, m_gga, m_gsa, m_gsv, m_zda and so on) and records nothing about when that happened. publish, the getters and the clock-setting path read those frames every second as if they were current. When the receiver stops, the frames freeze, and everything derived from them keeps being reported as live. The fix is to record when each sentence type was last stored successfully, and when any sentence at all was last stored. A sentence then counts as absent when either age is too large. I'll keep two limits: maxSilenceMs (3000) for the receiver as a whole, and a longer maxSentenceAgeMs (10000) per type, because some receivers send GSA and GSV only every few seconds. A single short limit per type would make those drop in and out.

The times come from a monotonic source, so wall-clock jumps caused by setting the system clock from GPS cannot distort the ages. I'll make that source injectable through a std::function. That means the current private setClock(const tm&) becomes setSystemClock so the name is free. An array indexed by Nmea::MsgId up to ZDA holds the stored times, filled with a "never" sentinel. sentenceAgeMs returns -1 for a type never seen and guards against ids outside the array. isFresh requires both limits to hold. forgetSilentSatellites clears the satellite table and the in-fix flags when GSV has expired. The setSystemClock path must also check freshness, or a stale ZDA sets the date again. The last known position and heading are kept and still published. Only failed parses and sentence types handleSentence does not handle should leave the times untouched, which is why handleSentence needs the return value of store.

Tests should inject a clock that advances with each tick. A test should check that 2900 ms of silence still holds a 3D fix. After a long silence it should check that the fix modes read invalid, the getters return false, the satellites are cleared, there is no new "date -s", and position and heading stay at their last values. It should also check that a receiver plugged in again is believed at once.